The animated WebP encoder used by the preview tool reports failures its own way. `add` returns an optional message string, and `finish` returns an optional message while filling a byte vector passed in by the caller. The rest of the tools and the simulated host now report failures through the project's shared result-and-fault type. The encoder should do the same. `add` should give a success or a fault, and `finish` should give the file's bytes or a fault. Then the preview tool can pass encoder failures along like every other error, with no string handling of its own and no out-parameter.

Right now `AnimatedWebpEncoder::add` returns `std::optional<std::string>`. It is empty on success and carries a message when the encoder isn't ready, when the frame is a different size, when the timestamp is negative or above `int`'s maximum, when the picture can't be initialised or imported, or when `WebPAnimEncoderAdd` fails. `finish` has the same return type and writes into a `std::vector<std::uint8_t>&` that the caller supplies. A small helper, `encoderMessage`, takes libwebp's own error text when there is any and falls back to a fixed phrase otherwise. The messages are fine. The problem is the shape. The caller has to check an optional and then read the bytes from a separate variable, while the neighbouring code, such as `checkSettings`, `writeBytes` and `SimulatedHost::start`, speaks `sim::Result`/`sim::Fault`.

I'll change `add` to return `sim::Result<void>` and `finish` to return `sim::Result<std::vector<std::uint8_t>>`, dropping the out-parameter. The helper becomes `encoderFault` and returns a `sim::Fault` built from the same message-or-fallback choice, so the wording a user sees stays the same. Every early return in both functions wraps its existing text in `sim::Fault(...)`. I'll keep the single-message form of the fault and not the two-part form the preview tool uses for flags. As the header comment says, the encoder names no file, and the caller, which knows the path, can add that context.

I considered keeping the optional-string return and converting at the call site. That would leave the encoder as the one place that still needs translating, so it's cleaner to change it here. In `add` I must keep the structure where the picture is always freed. Instead of returning early after the import or encode step, I'll hold the outcome in a `sim::Result<void>` that starts out as success, assign a fault into it, call `WebPPictureFree`, and only then return it. That depends on `Result<void>` being default-constructible as success and assignable from a `Fault`, which I should confirm in `sim/Result.h`. In `finish`, the `WebPDataClear` on the assemble-failure path stays. On success I'll copy into a local vector, clear the data, and return the vector.

Edge cases stay as they are. `finish` still sets `finished` before checking the end time, so a rejected end time still leaves the encoder closed and later calls report "not ready". The timestamp bounds checks are unchanged. The header needs `sim/Result.h` and no longer needs `<optional>` or `<string>`. The preview tool's call sites have to move to the new signatures. They should read the bytes from the result, and they probably combine the fault with the output path when reporting. I still need to check them, along with any other users of `finish`.

Tests should pin down that a frame of the wrong size gives a fault with "a frame of another size", and that a negative timestamp gives "a frame time out of range". They should also check that calling `add` or `finish` after `finish` gives "the animation encoder is not ready", that a normal run of frames followed by `finish` returns a non-empty byte vector starting with a RIFF/WEBP header, and that a bad end time both faults and closes the encoder.